In the work-area dialog, the rows page lets me add or replace a cell or line that spans columns the work area does not have, or whose "from" column comes after its "to" column. Nothing complains, so the mistake stays hidden until the layout is used. I want the rows page to warn me in both cases when I add or replace such an item. It should still keep the item, so I can fix the columns afterwards. Valid items must add silently as before, and the existing range checks on the fields stay as they are.

Right now CDlgWorkareaRows only gets the rows vector and a default font. readEditor checks each field on its own: the from and to columns must be integers between 1 and 100. It never compares the two, and it cannot compare them with the real column count, because the page has no access to the columns. CDlgWorkarea already holds both vectors and builds both pages, so I can pass the columns vector into the rows page by const reference. Like rows, it must outlive the page. The page then checks against whatever columns exist at that moment. It also sees edits made on the columns tab, since it holds a reference and not a copy.

RowItem is a variant, and both alternatives seem to carry FromColumn and ToColumn. A std::visit that pulls out the pair covers cells and lines alike. A separate helper that runs after readEditor succeeds, in both the IDC_ADD and IDC_REPLACE handlers, keeps this apart from readEditor. That matters because readEditor's failures reject the item and add "Error", while these are only warnings and the item is still kept. The stored columns seem zero-based, given the to + 1 in the message, so the missing case is to >= m_columns.size(). I show the backwards warning first and only one warning per item, so a reversed range that also overshoots gets just the backwards message. The check is const and changes nothing.

The header comment and member change with the constructor, and every caller needs the extra argument: CDlgWorkarea and the existing tests. A new test with two columns should pin the exact texts and show the draft's cell count growing each time. Columns 1–2 give no warning. Columns 2–3 give the "has 2 columns; column 3 is missing" message. Columns 2–1 give the backwards message. The existing rows test, given three columns, should end with no prompts at all.